The editor window cannot take a score file dropped onto it, so the only way to open a piece is the load dialog. Dropping one score file on the window should open it just as loading does, with the usual unsaved-changes question first.

The constructor builds the controls, connects events, sets up file actions and undo, then applies `Form_Load` outside the history and marks the piece saved. Nothing in that sequence lets the window take drops. I will switch drops on right after the undo stack exists, so a drop can go through the same open path as "load". That path is probably the desktop-facing open routine the header now declares: it asks about unsaved changes and refuses anything but one score file with a notice. The design size 889×416 is still a bare literal. I am naming it, because remembering the window's size and place needs it as the fallback. While I am here, `replay` becomes a name that says the start-up settings are applied unrecorded. `paletteIndex` now sits in the view part of the state, so `Form_Load` has to read it from there.

Tests should pin down several things. A fresh start is unmodified, with nothing on the undo stack. The initial size equals the design size when no saved geometry exists. Dropping one `.tsz` opens it. Dropping several files, or a file of another kind, leaves the piece untouched. A drop over unsaved changes asks first.